FileRecorder keeps two counters for the same fact. `offset_` says where the next event will land, and the recording's own byte size says how many whole lines have been written. They could drift apart. `record` also carries a check for a closed companion that can never be reached. The recorder should have one source of truth for its offset and no dead branches.

Today `record` adds the line length to `recording_.size` and also to a separate `offset_`. It returns the old `offset_`, and `offset()` reports `offset_`. The two values are equal only because every path that changes one also changes the other. Any future code that rewinds the recording could update one and forget the other. I want the recording's `size` to be the offset. `record` will capture `recording_.size` before bumping it and return that, and `offset()` will return `recording_.size`. I will delete the member and update the field comment to say what it means for the recording.

The `companion_->fd < 0` branch in the redact path truncates and reports the companion as already closed. I believe it is unreachable, because the companion is opened and closed together with the recording. The cost of that belief is worth checking in `close` and in the factory first. I will replace the branch with a comment stating that invariant. Tests should pin down that returned offsets and `offset()` equal the file's byte length after each event, including after a failed write is cut back.